On Windows the programs cannot reliably open files whose names the ANSI code page cannot spell. Such names are replaced with lookalike characters, so an open either fails or, worse, finds a different file with a similar name. Paths longer than the classic limit also fail. Names in error messages come out garbled on the console. When a named-pipe server disconnects its reader, the input should end cleanly instead of failing, and a write to a closed pipe should say so rather than report "Invalid argument". Windows behaviour should match POSIX here.

Today the Windows preparePlatform does nothing beyond keeping standard output in text mode, and the programs use the argv the runtime builds from the ANSI command line. openInputFile and openOutputFile pass that narrow name straight to _fsopen. The name therefore goes through the ANSI code page twice. Windows fills characters the code page lacks with best-fit lookalikes or question marks, so a user can type a name that exists and either get "not found" or open a neighbour of the same spelling. That second case is the real fault. Plain _fsopen also stops at the classic path length.

I want one encoding throughout. preparePlatform will take argc and argv by reference. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW, turning each argument into UTF-8. The open wrappers convert back to UTF-16 and call _wfsopen with the same share modes as before, so the sharing rules stay as they are. Setting the process code page to UTF-8 through a manifest would be the other route, but it depends on the Windows version and build setup. Converting explicitly behaves the same everywhere. On POSIX, preparePlatform simply ignores the new parameters.

The edge cases are where this is decided. An argument holding a lone surrogate cannot be valid UTF-8. Rather than let a lossy conversion map it to a replacement character that might match a real file, I put a leading 0xFF byte in front of the converted text. 0xFF never appears in UTF-8, so the strict MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the name later and the open fails with ENOENT. Names at or beyond MAX_PATH - 12 characters are made absolute with GetFullPathNameW and given a \\?\ prefix, or \\?\UNC\ for \\server\share paths. I reserve eight characters in front of the buffer so the prefix can be written without moving anything. Names already starting with \\?\ or \\.\ (pipes, devices) and short names like NUL pass through untouched. If GetFullPathNameW fails, the plain wide name is used. The two buffers are static because only one file is opened at a time. If building the argument array fails, the program exits with status 6.

For messages, I switch the console output code page to UTF-8 when standard output or error is a console, and restore the old page with atexit, so a name prints as it was typed. I also handle the pipe cases. A server that ends with DisconnectNamedPipe makes reads fail with ERROR_PIPE_NOT_CONNECTED, which the runtime treats as an error, not as an end of file. readBlock will ask the platform whether the failure was a disconnect, or a broken pipe, and if so clear the error and report the end. ioReason will go through a platform describeError that turns EINVAL or EPIPE with a closed-pipe _doserrno into "The pipe has been closed". On POSIX it stays strerror, and the disconnect check returns false.

Beyond the header and the POSIX stubs, each program's main probably has to pass its argc and argv to preparePlatform. The test support has to speak UTF-8 as well. ToolProcess should launch with CreateProcessW from a UTF-8 command line. Temp directories and file helpers should go through u8path. FeedPipe needs a disconnect that flushes and then calls DisconnectNamedPipe.

Tests should cover several cases. A file named with characters outside the ANSI code page should read and write correctly. A path longer than MAX_PATH should work. A feed ended by disconnect should be read to the end without error. A write into a closed pipe should report the new wording.